The save code only knows two timed item effects, protein and buckler, each with exactly three slots and three effect rows. The line names, the number of values per line and the row and running-effect limits are all written out by hand. Now that the effect state is kept per timed effect, this code no longer fits it. It also means that a new timed item, or a change to how many effects may run at once, would be written or checked wrongly. Saves should follow the item table and the running-effect limit, while existing saves keep loading as before.

Today ComposeSave writes a "protein-effects" line and a "buckler-effects" line. Each holds six numbers, the turnsLeft and row of three slots read by fixed index from proteinSlots and bucklerSlots. It then writes "effect-rows" as three rowInUse values followed by activeEffects. ReadHeroAndEffects mirrors this. It asks get for 6 numbers per effect line and 4 for effect-rows, fills slots 0 to 2 by hand, and then walks the two slot arrays. For each running slot it requires a row between 0 and 2 that is marked in use, and it refuses the save when more than 3 effects run or the counts disagree.

The effect state now lives in a single slots array, indexed first by timed effect and then by slot. The battle code reaches it through TimedEffectOf, and the replay checks loop over itemEffects.slots with kRunningEffects as the bound. The names proteinSlots and bucklerSlots are gone, so this file has to move to the indexed form anyway. While doing that I want the literal 3s, 6 and 4 to go as well. Otherwise the format keeps quietly assuming a size that the rest of the game no longer fixes.

Each effect line needs a name, and I could keep a hand-written table of "protein-effects" and "buckler-effects". That would be one more list to keep in step with kItems. Instead I derive the name from the item that owns the effect: its saveName plus "-effects", found through ItemOfEffect. A small helper in an anonymous namespace keeps the writer and the reader on the same spelling. Old saves still load only if the protein and buckler items' saveName values really are "protein" and "buckler". The damaged-save test still replaces "protein-effects …", which suggests they are, but I'll confirm it in the item table. I also need to check that get accepts a std::string and does not keep a view into the temporary, for example when it records the failing line's name in bad.

When writing, each effect line joins the turnsLeft and row pairs of its slots with single spaces. effect-rows becomes every rowInUse value followed by activeEffects. When reading, get expects 2 × kRunningEffects values per effect line and kRunningEffects + 1 for effect-rows. The slot loop reads pairs by position, with a std::size_t loop index passed straight to i16. The row check becomes row >= 0 and row < kRunningEffects, and it still comes before the rowInUse lookup so an out-of-range row never indexes the array. The final limit compares running with kRunningEffects. Free slots (turnsLeft -1) still have their row left unchecked, so those can hold any value and must survive unchanged.

The cross-checks stay the same in substance. Every running slot needs its own marked row, each rowInUse value must be 0 or 1, and the number of marked rows must equal both the running count and activeEffects. Only the bounds now come from the constants. The same holds for CheckRecords, which is moving to kRunningEffects, kMaps and the hero column and row limits, so the save reader and the replay checks agree.

The existing round-trip test's Sample has to set its running protein slot through TimedEffectOf(kProtein). The effect-rows damage case should change only the row values and leave activeEffects alone. I also want a test that runs through each timed effect in turn. It fills every slot of that effect with a running timer on its own row and leaves the other effects' slots free with arbitrary rows such as 10 * e + k. With all rows marked and activeEffects at kRunningEffects, every turnsLeft, every row, the rowInUse array and activeEffects must come back exactly, whatever the counts are.